Tests end by hand-checking that no error or report is left pending, with lines such as EXPECT_EQ(Take(), ""). Tests without that line can leave stray errors unnoticed. Every test should be checked the same way at its end, without per-test boilerplate.

Right now some tests in this file, such as ChainsAreCutAtCornersAndNamedBreaks and ChainInterpolationRefusesBadArguments, finish with EXPECT_EQ(Take(), "") to prove nothing is pending. Other test files do the same, or end with EXPECT_FALSE(C_ERROR::Is()). The check only runs where someone remembered to write it. Since the fixtures already hook C_ERROR::SetReportHandler and call C_ERROR::ClearPending in TearDown, the teardown is the right place to assert EXPECT_FALSE(C_ERROR::Is()), with PendingText() as the failure message. That covers every test automatically.

Once the fixture enforces this, the trailing Take() checks here are redundant, so I drop them. I do the same in the bspline tests and replace the explicit C_ERROR::Is() check in the line-constructor test with a comment. I should probably also confirm that the fixture this file uses (SlimTest) gets the same teardown check. Otherwise dropping these lines loses coverage. Where a test deliberately triggers an error, EXPECT_FAILS probably still needs to consume it, so the new teardown check stays clean. I also need to look at the FindMultiKnots(3, ...) case in the bspline tests to see whether it leaves anything pending at the end of that test.